When saving the screen to a picture fails, the only result is -1, with no reason. The screenshot key cannot tell the player whether the folder is missing, the disk is full or the rectangle is wrong. Two more problems exist. A PNG save does not delete the old file first, although a BMP save does. And if a link sits where the picture should go, the save writes into whatever file the link points to. A failed save should give a readable reason and leave no partial file behind. A save should never write through a link.

Today the BMP path encodes into memory, removes the old file and then calls WriteFile, which opens the name with "wb", writes, closes, and removes the file if either step failed. The PNG path calls WritePng straight away with the same "wb" open and never removes the old file. Both end in a plain false, and SaveDrawScreen turns that into -1. The bad-rectangle and unsupported-type exits also return -1 without saying which case it was. A caller has no way to find out why the save failed.

The reason should be held in a single string that the engine keeps. SaveDrawScreen clears it on entry, so a successful save leaves it empty, and a query function returns it. I am not changing the int return. Existing callers keep working, and the screenshot code, which probably wants to report a failure once on stderr and in the log, can read the text after a -1. The checks I make myself get short fixed phrases: "the rectangle is not on the screen", "no writer for this picture type", "out of memory". File errors get strerror(errno), with a fixed fallback when errno is zero, because libpng or the C library may fail without setting it.

Getting the right errno takes care. fwrite is buffered, so on a full disk the error often shows up only at fclose, and by then the reason may have been lost. I set errno to zero before writing, call fflush after fwrite so a buffered failure appears while the errno still belongs to the write, and save it before fclose. If the write went through but the close fails, the close's errno is the one to report. In WritePng I capture errno before png_destroy_write_struct, then flush and close with the same rule. On every failure the file is removed, so no partial picture is left.

For the link problem, the old file is already deleted just before the write, and std::remove removes a link itself rather than its target. What remains is the open. Opening with "wbx" makes the create exclusive: if anything has appeared under the name since the remove, the open fails rather than writing through it. That mode is standard fopen, so I avoid a POSIX-only O_NOFOLLOW. Writing to a temporary name and renaming would also work, but it adds a second name that could be interfered with in the same way. One opener, CreatePictureFile, serves both writers and records the error when the open fails. For this to hold for PNG too, SaveDrawScreen must remove the old PNG first, the same way the BMP path does. That also fixes the difference between the two formats.

A missing folder should now give "No such file or directory". A dangling link should be replaced by a regular file, and its target folder must not be created. A 1×1 save that succeeds should leave the reason empty.

The tests should cover three things. First, the reason text for a missing folder, a bad rectangle, and an empty reason after success. Second, a full disk, simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored: both BMP and PNG should return -1 with "File too large", and neither the old file nor a partial new one may remain. Third, a link pointing at another file and a dangling link: each should become a regular file of the expected 58 bytes, the linked file must be unchanged, and the dangling target must not be created.